When a curved piece of the smooth map folds (its Jacobian loses its inverse or flips orientation), that triangle now drops to the flat, separate map. That breaks continuity and smoothness at its edges. A folding triangle should instead become flat inside the smooth map, so the whole correction stays continuous with continuous derivatives.

Right now the header declares the constructor that builds every piece, plus an `avaliar`-style evaluation and the `no` accessor. The Bezier ordinates of each piece are computed once, inline in the constructor, from the nodes' values and fitted gradients. In `pontosCurvos`, a triangle whose curved Jacobian fails the orientation test at any pixel is marked in `dobra`. Its pixels stay NaN and fall back to the flat map, so a seam appears at its edges. I want a public `aplainar(triangulos)` in the header. It gives each node of a listed triangle that triangle's affine gradient, averaging when a node is shared, then rebuilds every affected piece. For that I move the per-piece construction into a private `montarPeca(t)` and add `planoDe(t)` for the affine matrix. A triangle whose nodes touch no other listed triangle then reproduces its affine map exactly.

I am not forcing values or gradients per triangle, because that would break C1 across shared edges. Changing node data and rebuilding keeps smoothness by construction. Flattening bends the neighbouring pieces, so they may start to fold themselves. The caller therefore has to loop for a few rounds, and only then mark any still-folding triangle as plain flat. Tests should check three things: an isolated flattened triangle matches its affine map, continuity across edges still holds afterwards, and pieces far away stay unchanged.